Several test files each define their own copy of a helper that builds a fixed run-date and run-time stamp for report banners. The copies differ only in the date and time they use. I want one shared helper for all the tests, so a change to the stamp format is made in one place and reports stay comparable.

Today this file has a local stamp() that fills RUNDATE(1..9) from "14-DEC-26" and RUNTIME(1..8) from "12:00:00". run_with passes its result to run_deck. The robustness test file has the same function, character for character. The pinned-deck test and the solver test each have a version that writes "01-JAN-26" and "00:00:00", and the pinned one already calls it fixed_stamp. Four files hold one loop pair. I will put a single inline fixed_stamp in the shared test header next to split_lines and lines_of. It takes a date and a time, defaulting to "01-JAN-26" and "00:00:00", and the header includes deck/sdata.h to get RunStamp.

Giving the helper parameters, rather than keeping two helpers or changing every caller to one date, leaves each test's banner exactly as it was. Pinned reports with the 01-JAN-26 banner still match. This file and the robustness file pass "14-DEC-26" and "12:00:00" explicitly. The helper reads exactly 9 and 8 characters, so each argument has to be a full-length string. The existing tests should still produce the same output; no new test is needed.